Several GUI tests check related facts one at a time, with a separate EXPECT per value. When one of them fails, the report shows only that single value, so it is hard to see the whole state at that point. The tests should compare each group of related values in a single assertion, so that a failure reports every value together, while each test keeps checking the same behaviour it checks now.

In the tool-window tests, the focus check after clicking the statistics list asserts `list.hasFocus()` and `window->focusWidget()` separately. The close test clicks chkStat and asserts the statistic window is hidden, then clicks chkMP3 and asserts the mp3 window is hidden. I want each group to be one EXPECT_EQ on a `std::pair`, the same shape used in the gamepad, keyboard, pause and dialog tests. A mismatch then prints both values together. For the focus check, I pair `hasFocus()` with the focus widget and compare it to `(false, board())`.

For the close test, I click both buttons in a loop and then check both visibilities in one pair. One thing changes here: the statistic window's visibility is now read after the chkMP3 click, not straight after its own click. I need to confirm that clicking chkMP3 does not affect the statistic window. If it did, the check would no longer pin down what chkStat alone does. I don't add other assertions, and the rest of each test, such as the key sent after standI, stays as it is.